The TAF decoder's small readers are private to the decoder file. That covers the helpers that pick out a weather run, the next leftover word, a hint that text may hold miles or an hour temperature, and the end of the weather section. Several groups, including winds, metre visibility, cloud layers and the dated validity period, are read inline with scanp patterns. None of this can be exercised on its own, and the dated-period reading lives in another file. I want these readers in one shared place, callable and testable by themselves, with the decoded output unchanged.

Today the decoder carries its own anonymous-namespace helpers. may_be_miles scans the first word for a "/" or an SM/NM pair and then the next word for a "/". weather_ends treats M or R followed by a digit (or "-" and a digit) as a stop, and so does any group opening with a cloud or section word from WEATHER_STOPS. weather_run copies a run of letters, "+" and "-" into a TAF_TEXT_SIZE buffer, cut to fit. Its return is the characters taken plus the trailing blanks, but it counts those blanks only when the run is shorter than TAF_RUN_MAX. next_word takes up to TAF_WORD_MAX characters up to white space and reports the consumed length through an out parameter. may_be_hour_temperature looks past the T and an optional M for a digit, a "-" or "XX". Alongside these, the wind forms, metre visibility ("%4d "), cloud layers and the dated period in the other file each call scanp with a literal pattern.

The need is reach and testability. Tied to one translation unit, these readers can only be checked through whole-TAF decoding, and the scanp patterns mix reading with decoding logic. I'll give them a shared header and module so both files include the same readers and tests can call them directly.

One option is to leave the scanp calls and only export the predicates. That keeps the pattern language as the single source of behaviour, but the readers would stay split between two styles. I'll give each pattern its own named reader with the same return convention: the count of filled fields, so the existing "== 5", "== 3", "== 1", "!= 2" and "!= 4" checks stay as they are. The two wind call sites keep the old pattern as a comment, so what the reader has to match stays visible. Output buffers go in as scan_buf with sizeof, much as read_miles already wraps its unit in a scan_buf. next_word changes shape: it returns the consumed length, zero when there is no word. decode_remaining then loops on a positive result before checking opens_period. TAF_WORD_MAX and TAF_RUN_MAX stop being needed here once the readers that used them go elsewhere.

The edge cases are mostly the ones the old code encoded quietly, and the new readers must keep them. Units go in the order KTS before KT. The layer height may be "///". The metre reader must not change how p->len > 4 is judged afterwards. The weather run counts trailing blanks only below the run limit, and the "consumed <= 2" rule in decode_weather depends on that, since a two-letter group at the end of the text is not taken. A word longer than the word limit is cut, and the rest becomes the next word. A failed read must leave the position where it was, because decode_weather and the wind forms rely on a try that takes nothing changing nothing.

Elsewhere, the dated-period reader in the other file switches to the shared reader. That file's scanp_char check for "/" in the fifth place stays in front of it. I still need to check whether other callers use these patterns or helpers.

Tests should compare each new reader with the scanp pattern it replaces on the same inputs: return counts, the filled values and units, and how far the position moves on success and on failure. They also need exact consumed counts for the weather run and next word at end of text, at the length limits and with trailing blanks. For the predicates, they need true and false cases, such as "1 1/2" miles, M-prefixed numbers versus cloud words, and TMXX or TM05 temperatures. Decoding full sample TAFs in both English and decoded form should give the same text as before.